Today the journal file cannot tell which entries a SIG run wrote. Once a file is saved and reopened, entries left in the SIG journal by another program or by hand look the same as the run's own. The mark has to survive a save and reload. Later runs can then rebuild only what earlier runs closed, ask before replacing a foreign closing, and keep corrections.

The reader for an entry's cost-driver attributes copies autoCosting, costDriver and costDriverUserType from the element. The writer puts out the same three. Nothing covers `writtenBySIG`, so the flag is lost on every round trip. I'll add a `sigRun` attribute. On reading, the flag is true only when the attribute equals `trueText`. On writing, the attribute goes out only when the flag is set, which matches the name's own comment: "true" on a SIG run's entry and absent on every other. That keeps ordinary entries' output unchanged. It also means older files load with the flag false, so those entries count as the user's.

An entry moved out of the SIG journal loses the flag in cleanUp, so a stale mark cannot follow it. Tests should check that the flag survives a save and reload. They should also check that a foreign closing in the SIG journal is asked about, not silently rebuilt, and that a manual correction there is kept.